In the Review window, typing a start time into the Time box does not reliably give the time typed. What you get depends on where you clicked in the box or how it got focus. For example, clicking on the seconds and typing 14:35:20 does not keep the hours. A typed time should replace the whole field. Short forms like 9:05 should work, and text that is not a time should fall back to 00:00:00.

Right now startviewtime_ is a QTimeEdit with the display format "HH:mm:ss". A QTimeEdit edits one section at a time, namely the section under the cursor. So if the user clicks on the seconds or the minutes and types a full time, the keystrokes go into that section and the hours stay as they were. Patching the spin-box behaviour section by section would be fragile. It is simpler to swap the widget for a line-edit-based TimeBox that parses the whole text into a time and offers set_time for the places that set it from code, which are set_start and rewind. The header only needs a forward declaration to replace QTimeEdit, and the member type changes with it.

When editing finishes, I normalise the text to "HH:mm:ss" from time(). That way "9:05" shows as 09:05:00 and "noon" shows as 00:00:00. I also give the box a tooltip explaining the format and start it at "00:00:00". The test helpers have to treat the widget as a QLineEdit. A new test should give focus in several ways (a click on the seconds, a click on the minutes, tab, a click near the start), then type the time and press Return. It should then check the full start string, including the short-form and not-a-time cases.